A conversion task can be configured, opened and cleaned up, but nothing actually runs it. There is no way to transcode a task in the calling thread or on a background thread, and no way to stop, suspend or resume it. It reports no progress, calls no frame hook, sends no preview pictures and gives no end report. Counts of decoded, dropped and duplicated frames are not available either. Tasks need to run the full pipeline and report back to the engine, which owns the user-facing events. Until they do, the component cannot convert anything.

At present the task holds its option state, generic options, inputs and outputs, plus helpers such as Cleanup and SetOutputMetadata. Nothing in it drives a transcode. The engine header owns the user-facing records: THookInfo, TPreviewInfo and TTerminateInfo, along with TProgressInfo and the TThreadPriority enum. It also has the HookLock, PreviewLock and ProgressLock. The task has no run state and no thread, so the engine cannot start, track or end it.

I want the task to run itself and report through plain callbacks, not by calling into the engine. That keeps it independent of the engine class. The engine binds std::function callbacks for the hook, preview, progress and end, and forwards them to its own virtual DoCustomHook, DoPreviewBitmap, DoProgress and DoTerminate. Progress has to be described at the task level now, so TProgressInfo moves into this header. TThreadPriority moves too, because Start takes a priority. The engine header drops both. The hook is the odd one. A worker reads it on every picture while the owner may rebind it, so it sits behind hookLock_ with a setter and HookBound. The other callbacks are set before starting.

Run state is read from other threads. Running, StopRequested, Finished, Ended, Exception, the frame number and the drop and dup counts therefore become atomics. The exception message is guarded by stateLock_ and returned by value. Suspend and Resume use a flag plus a condition variable, which the worker checks in WaitWhilePaused. Two manual-reset events mark when the worker thread has finished and when the end report has been delivered. Both start set, so a task that never ran does not block anyone who waits on it. I write a small TManualEvent with a timed WaitFor, because the engine also uses it to chain end deliveries in order.

Ending is where the edge cases are. A task with no input or no output reports its end at once from Start. Stop on a task that never started must still produce exactly one end report. It does that from a thread of its own, because the caller may already hold the engine's terminate lock while starting the next task. With wait set, Stop waits for that report. Shutdown stops the task and joins both threads, and TConvertTask gets a destructor that calls it. Without that, a worker could outlive its object. The end callback runs once, in whichever thread ends the task, through EndTask.

The transcode's working state stays out of the header. An opaque TTranscodeState is held in a unique_ptr with an out-of-line deleter, and friend access lets it reach the task. The pipeline itself probably goes in separate source files. The previewer is a shared_ptr under its own lock, because a worker may still be showing a picture while the task lets go of it. Frame-hook modules are kept as pairs of module and instance in chain order. AddFrameHook adds them, ReleaseFrameHooks frees them, and FrameHookCount exposes the count.

Tests should run real files end to end. They need to check frame-rate sync through the dropped and duplicated counts, time limits and start times, joining, volume, and the frame hook, including bitmapChanged and stopHook. They should also check that preview pictures arrive, that frame-hook modules chain, and that statistics and two-pass logs appear. The end report should be checked too: its count, and that one arrives for a task that never ran. Stop, suspend and resume, and destruction while running, should all be exercised to make sure nothing hangs or reports twice.